Several forms each build their own Thai-capable font: Tahoma where it is installed, otherwise Loma, Garuda, Tlwg Typo or DejaVu Sans. The copies have drifted apart. The data-entry form sets a family list. The report parameter form installs a global font substitution for Tahoma. The search dialog keeps yet another copy. Thai text should render the same way, with its marks above and below the line intact, on every form and at every size. There should be one place that decides the Thai font, so that a future change applies to all forms.

In this form, an anonymous-namespace helper called formFont builds a QFont. It sets the family list Tahoma, Loma, Garuda, Tlwg Typo and DejaVu Sans and a pixel size. The constructor uses it for the window at FontPixelSize, and makeButton uses it for toolbar captions at ToolbarCaptionPixelSize. The search dialog has a nearly identical dialogFont. The report parameter form takes a different route: reportFormFont calls QFont::insertSubstitutions for Tahoma once, then returns a Tahoma font at 13 pixels. So there are three copies and two mechanisms, and the substitution one changes global font state as a side effect.

I want one shared helper in the platform UI layer, thaiFont(int pixelSize), that every form includes. I prefer the per-font family list to the substitution approach because it affects only the font being built and needs no static initialisation trick. I keep the pixel size as a parameter because this form needs two sizes and the search dialog has a smaller grid size. The helper should keep the same family order, so this form looks exactly as it does now.

Here, formFont goes away along with its comment. Both call sites switch to thaiFont, and the new header is included. The report form passes 13 explicitly. A test should check that thaiFont returns the requested pixel size and that its families() list starts with Tahoma and includes the Thai fallbacks. It should also check that, on a machine without Tahoma, a Thai string still resolves to an installed Thai family. Once the report form no longer calls insertSubstitutions, Tahoma's global substitutions should stay empty.